String-table ids in the Tarvos code are scattered. They appear as magic numbers or as local constants, and the help file id 3179 is defined twice under two names. I want each id to have one shared definition, so the options sheet and other callers cannot drift apart.

OptionsDlgSheet::OnHelp loads the help file name through kDialogHelpFileId. It truncates the name to 260 characters and hands it to WinHelpW together with the control id from HELPINFO. That constant lives in the basic window header. The command header declares kHelpFileId with the same value, 3179. Two names for one resource make it easy for one copy to get changed and the other not.

The framework is gaining a shared resource id header, and kDialogHelpFileId is being dropped from the window header. So this sheet has to include that header directly and use kHelpFileId. I don't want it to depend on the id leaking in through some other include. The help behavior stays exactly the same: same resource, same truncation, same popup call. A test only needs to confirm that the help file name still resolves to the same string. Beyond that, the build should still compile with the old name gone.